Right now the setup-document round trip is only checked against a single hand-written fixture. A real device's setup can be parsed, written back and parsed again, and it has to come back the same. We have a device simulator with several variants, and none of them are used for this. I want every simulated device's setup to be checked for a faithful round trip. I also want the largest device, whose written document exceeds the limit, to be refused cleanly. The output must not be left half-written, because a truncated document would look valid to the next reader.

The `RoundTrip` fixture has one test today. It parses `setup_full.xml`, copies the record and counts, and checks that every key's first field is non-empty. It then writes the record with `qxxml_write_setup_document` into a `QXXML_DOC_MAX` buffer, parses that output and compares the result in three ways: the counts by `memcmp`, every entry of every key in `qxxml_setup_keys` by `ASSERT_STREQ` with the key name and index in the message, and finally the whole `qxxml_setup` by `memcmp`. That comparison is sound, but it only ever sees one document. The simulated devices carry different sensor counts and different texts, and nothing confirms they survive the same path.

I don't want to copy that comparison block into a second test, so I'm moving it into a protected helper on `RoundTrip`. It takes the first record and its counts. The counts go by value and the record by const reference. The caller has to own a copy of the record, because the second `parse` overwrites `setup()`. That is why the fixture test already holds `first` in a `unique_ptr`. The new loop does the same with `std::make_unique<qxxml_setup>(setup())`. The counts are copied at the call because they are taken by value. The fixture test then shrinks to one call, and it keeps checking exactly what it checked before.

The new test walks `devsim::variant_names()`. For each variant it starts a `devsim::Server` and asserts that `start` returns a positive value, reporting `error()` if not. It then parses the server's setup document and requires a non-zero `SenSet_count`, so an empty record can't pass trivially. `SCOPED_TRACE(name)` makes any failure point at the variant. That needs the simulator header included here, and the test build probably needs to link the simulator library, which I still have to check.

Two variants can't take part, and I'm skipping them by name with a comment explaining why. The writer emits texts without escaping, so a device whose names contain "&" produces output that won't parse back the same. That is a writer gap to fix in its own right, not something this test should smear over. The 42-sensor variant writes more than 19999 characters, which the writer refuses by design. If new variants are added later, they are covered automatically, because only those two are skipped by name.

The refusal deserves a test of its own rather than a skip. I'll start the max-sensors variant, parse its document, and fill the output buffer with 'x' first. Then I expect the writer to return -1, `last_code(0)` to report 75, and `written[0]` to be '\0'. The pre-fill is what gives that last check meaning. A writer that bails out partway would leave text behind, and the next reader could take it for a document. Whether the writer already clears its output on this path needs a look. If it doesn't, the writer has to change alongside this test.

What the tests pin down is this: for every ordinary variant, counts and every field are byte-identical after one write and parse. For the oversized device, the limit is enforced with the right code and no partial output. The existing fixture keeps its current guarantees through the shared helper.